Today the command-line converter stops cleanly only on Ctrl-C. If a session closes (SIGHUP) or a service manager ends the program (SIGTERM), it is killed outright. It does not finish the run between pairs, and it does not write the log's cancel line. It should stop on those signals just as Ctrl-C and the window's stop button do. It should then exit with 128 plus the signal number, so that shells and service tooling can tell what ended it.

At present main installs one sigaction handler, OnInterrupt, for SIGINT only. It sets the `interrupted` flag, which CliEnvironment passes in as `cancelled`. RunCli then returns kExitInterrupted, which is 130. SIGTERM and SIGHUP keep their default action, so the process dies mid-run with no cancel line and possibly partial files. Installing the same handler for SIGTERM and SIGHUP reuses the whole cancellation path, so I don't need a second stop mechanism. The handler also has to remember which signal arrived. I store it in a std::atomic<int> that defaults to SIGINT, next to the flag, using only atomic stores inside the handler. After RunCli, if the status is kExitInterrupted, I return 128 plus the stored signal. I map the status here rather than changing RunCli, which knows nothing about signals, and the constant stays 130 for the Ctrl-C case. If several signals arrive, the last one wins, which seems acceptable.

The usage text and the `cancelled` comment need updating to name the new signals and the 128 + N statuses. The test should spawn the built binary on many inputs and send each of SIGTERM, SIGHUP and SIGINT. For each, it should check a normal exit with 128 + N, the cancel line at the end of the log, no leftover temporary files, and fewer outputs than inputs.